Printed cover sheets give competitors and organisers no way to tell whether the map came out at true scale. Printers and PDF viewers often shrink a page to fit, and that goes unnoticed until distances on the ground stop matching the map. The cover canvas should be able to carry a check line of known length with its length written above it, switched on by Target.SCALECHECK. When a cover has no room for it, the user should get a warning once per cover, not a silently missing line.

Today the cover decorations include the heading and DrawCoverInfo, which writes the station data centred on mapCentreX. Nothing on the cover has a known printed length. I want a DrawScaleCheck on CKibage that returns whether it drew anything. The caller then decides whether to warn. The only spare space I can use is the band between the description row (descTop + descCell + 1) and the pointing board, or the canvas bottom when drawBoard is off. On a cover that band holds only the credit, so nothing the competitor reads gets covered.

The line is 100 mm when the heading margins allow it. Otherwise it is the longest whole 10 mm that fits between headLeft and headRight. I give up when that is under 10 mm or the band is under 7 mm tall. The line sits a little below the band's middle, at (top+bottom)/2 + 2, because the words stand above it. It is centred on mapCentreX but clamped inside the heading margins. It gets end marks 1.5 mm either way. The words are built from the actual length, for example "100 mm at true scale", in the heading font forced to colour 0. They are not fixed text, so a shortened line never lies about its length.

In CompetitionComposer, DrawDecorations gets a flag saying whether it is the stand-alone map. A cover is drawn both alone and on a print sheet, and I want the "no room" warning only once. Tests should pin down the full 100 mm on a wide cover, a shorter multiple of 10 on a narrow one with matching words, the clamp to the margins, and a false return with no group drawn when the band is too short.